The early-reflections benchmarks build against a made-up late reverb that has no onset and returns silent responses. The numbers they report therefore do not describe what the engine does. A real late reverb can change the build, and the random reverb's decaying-noise onset makes the responses much longer than the reflections alone. I want the build and one-second processing benchmarks to run on each of the engine's actual late reverbs, the feedback-delay network and the random reverb, each reported separately. That way the measured rebuild and convolution costs match what users actually hit.

At present both `BM_Build` and `BM_ProcessOneSecond` create a `NoOnsetLateReverb`. This is a local subclass of `BaseLateReverb`. It calls `setFormat(f, f)` in its constructor, reports a minimum early-reflection length of 0, and answers `getEarlyReflectionsIRs` with zero-filled signals shaped like the noise it was given. Its comment says the intent is to measure only the early reflections' own build cost. That is the weakness. The engine never pairs the reflections with such an object, so neither the length of the built responses nor the work involved comes from a real configuration.

The engine has two late reverbs that matter here. `FdnReverb` adds no onset, so the reflections set the response length. `RandomReverb` contributes a decaying-noise onset of at least 12000 samples at 48 kHz. With that onset the responses get much longer, which affects both the build and the summed convolution in processing. A benchmark that sees only the zero-onset case misses the expensive one.

I will delete the stub and make both benchmark functions templates on the late reverb type. Each one default-constructs a `Late` and calls `setFormat(f, f)` on it before the timed loop, so the late reverb's own setup stays out of the measurement. Each function is then registered twice, once for `FdnReverb` and once for `RandomReverb`, using the existing `buildArgs` and `processArgs`. I choose templates over a runtime switch on an extra argument so that the reverb type shows up in the benchmark name rather than as a bare number. This only works if both classes are default-constructible and derive from `BaseLateReverb`, because `makeReflections` takes a `BaseLateReverb&`. The engine's tests will construct both this way and pass them to `setLateReverb`, so that should hold. I will still confirm it compiles for both. The includes change as well: the base-class header gives way to the two concrete reverb headers.

I will also update the comments. The build comment should say it times a rebuild the way the engine does one, with a new object given the late reverb and the values and then `setFormat`. It should state what each late reverb contributes. The processing comment should make clear that it times the summed convolution of a whole matrix of responses, one per output with one channel per input, for one second at 48 kHz in 512-sample blocks. In `processArgs` I am switching the sampled models from 0 and 12 to 7 and 12. The set stays at two models, so the count of processing cases per late reverb does not change, although the total doubles because of the two registrations.

One edge case is the random reverb's onset. It means the processing benchmark convolves responses of 12000 or more samples even in small rooms, so its times will be well above the network case. That is exactly what it should show. The 12-speaker layout in the largest room is now the heaviest case and deserves a look to keep run time reasonable.

A benchmark pins nothing down by itself, so the correctness side belongs in the tests. They should check, on each real late reverb (stereo to 5.1, defaults, 48 kHz), that two builds give identical responses, that only the low-frequency output is silent, and that the built length is what each reverb implies.